The object arena keeps memory errors out of sight. Because objects are packed into large blocks, AddressSanitizer cannot catch an overrun into a neighbouring object or a use after free inside a block, as it does for heap objects. The arena also pads every object to 16 bytes, which is more than the model's pointers and 64-bit numbers need. And reaching the current arena costs a thread-local lookup on every allocation, although the model is only used from one thread. Arena-served objects should get the same sanitizer checking as heap objects and be packed more tightly.

Today `Allocate` rounds each request up to `kAlign`, which is 16, and bumps `next_` through the open block. Under AddressSanitizer the whole block is one heap allocation, so the sanitizer treats it as valid memory throughout. Writing past one object into the next, or touching an object after it has been freed, is never reported. Separately, `CurrentObjArena` is `thread_local constinit`, so every `NewObj` pays for a TLS access. The model is used from one thread anyway, as its object counters already assume, so a plain global is enough and I will document that.

For the sanitizer I will define a `QUINTRA_ARENA_CHECKED` macro, set by `__SANITIZE_ADDRESS__` on GCC or by `__has_feature(address_sanitizer)` on Clang. The `__has_feature` test sits inside its own `#elif defined` so that compilers without it do not fail. When the macro is set, `Allocate` hands off to an out-of-line `AllocateChecked`. That puts a poisoned word holding the object's size in front of each object and poisons the room again when it is freed. The fast inline path stays as it is in ordinary builds. The source file then has to poison fresh blocks, unpoison a block before freeing it, and widen its static_assert by one `kAlign` for the size word. It should probably also give each block its own allocation under ASan, so the leak checker is not confused by large aligned slabs.

I will shrink `kAlign` to the larger of `alignof(void*)` and `alignof(int64_t)`. Before doing that, I still need to check that no object type in the model needs 16-byte alignment. `kHeadRoom` follows automatically from the new value. Tests should confirm that `BlocksInUse` returns to its starting count once objects are released. They should also confirm that list item blocks, which now come from the arena, survive moving between arena and heap with their contents intact, and that this still holds in a sanitizer build.